In the Generator class, the method that draws a random board plan is named `Spec()`. The name says nothing about what it does, and it reads like a type name next to `BoardSpec`. It should be renamed so that readers can tell it builds the plan for a board.

Right now the Generator's setup code calls `Spec()` to produce a `BoardSpec`. That method draws a seed with `draw_.Between(0, INT_MAX)`, picks a post value and fills in the rest of the plan, including the databases that later end up in `databases_`. "Spec" is vague, and next to the return type `BoardSpec` it is easy to misread as a constructor or accessor rather than a randomized draw. I'm renaming it to `PlanOfBoard()`, which matches the local variable `plan` it feeds and says what it yields. The body stays exactly the same, so the order in which values are drawn from `draw_` is unchanged, and seeded cases should still generate the same boards.

This is a pure rename. The call site in the setup path needs updating, and I should grep for any other callers of `Spec()` in the project. Any that exist probably sit in this class, since the method looks member-scoped. No new test is needed. Existing generation tests with fixed seeds should keep producing identical output, which shows that behaviour is unchanged.